The test helpers can build dBASE III tables by hand to feed our readers, but they cannot read a table back. Tests that check what the program writes, such as the medal table, now in a form where an age group's team classes may need to appear under their shown names, can only compare against our own reader, which proves little. I want tests to read a written table independently, record by record, with deleted records left out, so that a wrong or missing value shows up as a plain failure.

This helper file exists to build table bytes by hand, field descriptors and records with a deletion mark, so that readers are tested against the format itself rather than against our writer. The reverse direction is missing. When the program writes a table, the test has nothing independent to read it with. That matters now because the medal reports are getting a way to name team-class weights differently from their labels, and a test will want to see which value actually lands in the file.

I'll write a small reader beside the builder, in the same namespace and in the same hand-rolled spirit. It reads the record count from the four little-endian bytes at offset 4, and the header and record lengths from the two-byte fields at 8 and 10. It then walks the 32-byte descriptors from offset 32 until it reaches the 0x0D terminator or the header length. Each field's name is its first 11 bytes cut at the first NUL, and its length is the byte at 16. Offsets within a record start at 1 to step over the deletion flag. Each live record becomes a map from field name to value with trailing blanks chopped, which is what a test wants to compare against. I use a hash keyed by name because order doesn't matter to the assertions, and that needs the QHash include.

For edge cases, anything shorter than 32 bytes gives no rows. A record that would run past the end stops the loop, so a truncated file shows up as missing rows rather than garbage. Records marked '*' are skipped. I'm not trying to validate the header beyond that: the point is that inconsistent bytes give whatever they hold up to that point and the test then fails on the missing rows. A test should pin down that a written medal table carries the shown name for team classes and the plain label elsewhere.